The helper code for the form's value fields is messy. The logic that colours a value field's background lives in a separate free helper, and `TForm1::ColourValueField` only forwards to it. `ColourValueFields` skips the member and calls that helper directly. The file-static `SwitchValueField` sits between the member handlers rather than with the other local helpers near the top. Please reorganise this so each piece lives in one obvious place and the colouring goes through the member. Behaviour must not change: same colours, same base switching, same maximum lengths.

Right now the anonymous namespace near the top of the file holds `SetEnabled` and a `ColourField` helper. `ColourField` copies the widget's palette and takes the system palette's `Base` colour when enabled or `Button` when not. It writes that colour into `Base` for the Active, Inactive and Disabled groups, so a field keeps the chosen look whatever its own enabled state is. `TForm1::ColourValueField` is a one-line wrapper around it, and `ColourValueFields` loops over the fields calling `ColourField` directly. Further down, between `ComboBox2Change` and `ComboBox3Change`, a `static` `SwitchValueField` resets a field to hex when `SwitchItem` returns a negative index. Otherwise it sets the base from `BaseOfSwitchItem` and the max length from `ValueFieldMaxLength`. Nothing is broken. There are simply two entry points for one job, and one free helper sits in an odd spot.

I'm going the opposite way for each helper, because each one belongs where its callers are. The colouring is only reached through the form, so I fold the body into `ColourValueField` itself and have `ColourValueFields` call the member. That leaves one definition, and anything that later needs to adjust colouring per form has a single hook. I could have kept `ColourField` and dropped the member instead. But the member is declared in the class and may well be called from elsewhere, so removing it would ripple outward. `SwitchValueField` is stateless and used only by the combo-box handlers. It therefore moves into the anonymous namespace next to `SetEnabled`, replacing the spot `ColourField` leaves. Its `static` keyword then becomes redundant. I keep the body exactly as it is, including the early return on a negative item that leaves the max length untouched.

Moving it to the top means every name it uses must already be declared there. `SwitchItem` has to be declared or defined before it, presumably earlier in the same namespace, and I need to confirm that. `TMultiBaseEdit`, `QComboBox`, `torvel::TBase`, `torvel::bHEX`, `BaseOfSwitchItem` and `ValueFieldMaxLength` must all be visible through the includes at that point. I also have to check that `ColourValueField` is not declared `static` in a way that clashes with calling it from `ColourValueFields`. Either way the call compiles, but I want the header and the definition to agree. While I'm in the file I'll rewrap the `SetEnabled` argument list in `CheckBox3Click` to the line width. The widgets in it stay the same.

Since the header declares `ColourValueField` and `ColourValueFields` already, I don't expect it to need changes. I'll grep for any other use of `ColourField` so nothing is left pointing at the removed name.

A test should pin down that behaviour is unchanged. After colouring a field enabled, all three colour groups' `Base` should equal the application palette's `Base`. After colouring it disabled, they should equal `Button`. For the switch, an out-of-range selection should set hex and leave the previous max length alone. Each valid item should set the matching base and `ValueFieldMaxLength` for it.